Every place that opens a board's serial line spells out the same parameters: 115200 baud, three zeros and 8 data bits. These places include the benchmark, the tests, the tools and the app. The copies can drift apart, and the line settings are not written down in one spot. The boards' line should be described once, and callers should open it without restating the details.

Today this benchmark builds its port with SerialPort::create, passing the simulated board's device path, the mcu1Frame log channel, a 2 s timeout, then 115200, 0, 0, 0, 8 and its own SerialPortSettings (writePause and a 20 ms openFlushTime). The same literal list appears in the test support helper, the SerialPort tests, the tools, and InstrumentGraph, which even has its own local openBoardPort wrapper with a comment naming the settings. I want one shared header that knows the boards' line. It should offer a general open that takes a device, channel, timeout and optional settings, plus named openers for COM2 and COM1, so no caller repeats the baud and framing.

Here the device is a pseudo-terminal path, not COM2, so I call the general openBoardLine with the same path, channel, 2 s and portSettings. The expected-or-error shape stays as it is, so the skip branch is unchanged. The include switches from SerialPort.h to the new header. Tests should still confirm that a missing device gives the "Failed to init the serial port …" text and that an environment-mapped name like COM42 opens.